Text exports from Moor laser Doppler and PeriSoft instruments cannot be opened today. A ".txt" file is not routed to any reader that understands these formats, and there is no way to say which Moor column or PeriSoft channel to load. Loading should tell the two text formats apart by their content and read the requested column or channel. The command line should accept that choice as --moor-column and --perisoft-channel, 1 to 8. A missing column or channel should be reported clearly.

Right now LoadRecording turns the file, or a forced format through ReaderKeyOf, into a string key. Decode then dispatches on ".ldf", ".bi*", ".mrl" and ".tsr", and throws for anything else. So ".txt" and ".prn" fall through to that DecodeError, even though the key table already lists them. The extension alone cannot separate a Moor export from a PeriSoft one, since both are .txt. I plan to look at the first line: if it holds the whole word "Data", the file is Moor, otherwise PeriSoft. That check belongs in a public EffectiveFormat so callers can learn the format before loading. If the file cannot be opened during that sniff, I fall back to PeriSoft and let the real load report why the file cannot be read.

I am replacing the trailing std::optional<int> parameter with a LoadOptions struct carrying the format, a zero-based Moor column and a zero-based PeriSoft channel. This keeps the signature from growing one argument per reader. ReaderKeyOf goes away. Decode switches on the integer format, and anything left over goes to DecodeTable. Decode returns the Moor column name.

The CLI takes 1..8 and subtracts one. Other call sites of LoadRecording probably need a look. A missing column should raise EmptyChannelError. Tests should pin down the Moor/PeriSoft sniff, an out-of-range format giving 0, and a column beyond the header raising the channel error while leaving the recording untouched.